The trouble codes dialog has all its visible text fixed in Russian: the window title, the four column headers, the Read, Clear and Close buttons, and the confirmation box for erasing codes with its title and its Yes and No button labels. When the application runs in another language, these strings never change, so this window stays in Russian while other pages can already be shown in the user's language. Every user-facing string in this dialog should go through the normal translation mechanism, so translators can supply it and the dialog follows the chosen language.

Today TroubleCodesWindow builds every caption with QStringLiteral. That covers the title "Коды неисправностей", the header labels "Код", "Вид", "Блок" and "Система", the "Прочитать", "Стереть коды…" and "Закрыть" buttons, and, in askClear, the "Стирание кодов" box title and the "Стереть" and "Отмена" texts it sets on the Yes and No buttons. A QStringLiteral is opaque to lupdate and is never looked up at runtime, so there is no way to translate these. Other pages, such as the statistics page, the trip grid and the settings page, are being moved to tr() in the same effort, so this dialog would be left behind.

The fix is to wrap each of these in tr(), which uses the dialog's own class as the translation context. The Russian text stays as the source string. No translation file is needed for Russian to keep working, and other languages get entries under the TroubleCodesWindow context. I considered QT_TRANSLATE_NOOP plus a later lookup, like the settings page does for protocol names, but that only makes sense there because the source data comes from elsewhere as plain strings. Here the literals sit right where the widgets are built, so plain tr() is simplest.

Object names such as TroubleCodesList, TroubleCodesRead and TroubleCodesClearQuestion must stay as QStringLiteral. Tests and lookups probably find widgets by them, and they are not user text. The warning body comes from TroubleCodeText::clearWarning(), and I am not changing it here. Whether it is already translatable still needs a look in that helper. The window's texts are set once at construction, so a language switch after the dialog opens would not retranslate it. That matches how the strings are applied now, and handling it is a separate concern.

A test should check that, with no translator installed, the window title, the header labels, the button texts and the question box's button texts still read exactly as the current Russian strings. It could also install a small translator for the TroubleCodesWindow context and check that the title and a button pick up the translated text.